The platform layer's error reporting still uses Win32-style names. There is SetLastError, and there are ERROR_* codes, and these clash with or shadow the real Windows API wherever both are visible. The event primitives also pull in the file header only to reach those names, instead of including their own header first. Error reporting should use the platform layer's own naming in every module, event code included, so that it builds cleanly alongside Windows headers and reads consistently.

The event code creates, closes, sets, resets and waits on Event objects. On every failure path it calls SetLastError with ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE. Those are exactly the Win32 identifiers. On a Windows build that also includes windows.h, as the thread code does for CreateThread and CloseHandle, our declarations and macros collide with the system ones. The file also includes platform/File.h rather than platform/Event.h. Probably it did that just to get the error definitions transitively. That hides whether the event header is self-contained.

I'm renaming across the board: the setter becomes ErrorSetLast, and the codes get an ERR_ prefix, so ERR_INVALID_HANDLE, ERR_NOT_ENOUGH_MEMORY and so on. The function that sets the last error from errno becomes ErrorSetLastFromErrno. Keeping the old names behind a namespace, or undef'ing macros, would be fragile, because ERROR_* in windows.h are macros that ignore namespaces. A distinct prefix avoids that entirely. In this file I include platform/Event.h first and keep platform/Error.h. Putting Event.h first also checks that it compiles on its own. The behaviour stays the same: same failure conditions, same return values (nullptr, false, WAIT_RESULT_FAILED), and the same error code in each path, only under its new name.

Every caller has to move too: the errno mapper, the directory-search code and the thread code. Any remaining headers and callers of the old names elsewhere still need a look. A test should check that passing a null handle to EventClose, EventSet, EventReset and EventWait fails and leaves ERR_INVALID_HANDLE as the last error. The build on Windows with windows.h present should compile without redefinition conflicts.